On a high-DPI screen, where the table counts device pixels, the loupe's window comes out smaller than it should, because its side and frame are taken as plain table pixels. The loupe should keep the same size on the screen whatever the pixel ratio is.

Right now WLoupe places its window with LoupeWindowRect(settings_, x, y). That gives a square of side settings.size + kLoupeFrameExtra, with the mouse settings.size / 2 inside its top left. On a table whose pixels are device pixels, those numbers shrink on screen by the ratio. The fix goes where the rect is built. I scale the size and the frame with ChromePixels and leave the zoom alone, so the loupe shows as many picture pixels as it has of its own. LoupeWindowRect gets a frame_extra parameter that defaults to kLoupeFrameExtra, so other callers keep what they get now. Both CreateLoupe and Follow have to use the scaled placement. MakeScene's half-size offset must come from the scaled size too, or the fixed point drifts away from the mouse.

The existing device-pixel test should gain a check. After OpenLoupe at (300, 300), it expects WindowRect().width to equal qRound((kLoupeDefaultSize + kLoupeFrameExtra) * ratio_). Rounding may differ slightly because ChromePixels is applied to size and frame separately. I still need to confirm that the sum matches qRound of the total for the test's ratio.